Converting an ODS spreadsheet with no sheet chosen reads the file's content.xml twice. Opening the book inflates and parses every table just to learn the sheet names, and then the same content is inflated and parsed again to read the active sheet. content.xml holds every table in the document, so for a large spreadsheet this doubles the work of the most common conversion. The default path should read content.xml only once, where the format allows it. It must still pick the same sheet as today, the first table when there are no settings, and give the same errors for files that have no tables.

Today the `TOdsReader` constructor calls `ReadContent(-1, nullptr)`. That streams all of content.xml and collects every table name into `FNames`, and the constructor throws if there are none. It then scans settings.xml for the `ActiveTable` config item and matches that text against `FNames` to set `FActive`. The converter then asks the book for `ActiveSheet()` and calls `Read(index)`, and `ReadSheet` streams content.xml from the start a second time to reach that table. So even a plain "convert the active sheet" pays for two full inflations of the largest part of the archive.

The active sheet is identified by name in settings.xml, and settings.xml is small and separate from content.xml. So the constructor only needs to keep the raw active name in `FActiveName`, and a single pass over content.xml can pick the table whose `name` attribute equals it. I am going to make `ReadContent` take an optional wanted name next to the wanted index. It will report whether it found the table, and in listing mode (no grid) it will collect names and skip every table. The name list becomes lazy: `ReadNames` runs the listing pass on first need, resolves `FActive` from `FActiveName` the same way as before, and throws "には表のシートがありません" if there are no names. `SheetNames()` and `ActiveSheet()` go through it. They are const, so `ReadContent` must be const as well. `FNames`, `FActive` and the new `FNamesRead` flag will probably need to be mutable in the header, and that still needs a look.

An alternative is to cache the whole grid during the listing pass, so the later read costs nothing. That holds a table in memory whether or not it is wanted, and it goes against the streaming design the comment in `ReadContent` insists on. Reading by name keeps one pass and no extra buffering.

The edge cases decide the fallback. When settings.xml is missing or has no `ActiveTable`, `FActiveName` is empty. I pass no name and index 0, so the first table is read, which matches the old default of `FActive`. When the name matches no table, or the document has no tables, `ReadContent` returns false. I then fall back to `ReadSheet(ActiveSheet())`. That runs `ReadNames`, so a name matching nothing resolves exactly as before, and an empty document throws the same message, just later than at construction. The constructor still has to fail early for archives that are not spreadsheets, so it now checks that content.xml exists and throws a clear error if it does not. A corrupt content.xml now surfaces on first read instead of on open. That seems acceptable, because a read follows immediately anyway.

Around the reader, `TSheetBook` gains `ReadActive()`, which calls the book's `ReadActiveSheet()`. It shares a small `Result` helper with `Read` for building the content and the left-out notes. The converter calls `ReadActive()` when no sheet is named, and keeps `FindSheet` plus `Read` when one is. Other formats' readers will need a `ReadActiveSheet` too, probably just `ReadSheet(ActiveSheet())` where no shortcut exists. The header comment should describe it as `Read(ActiveSheet())` in one reading where the format allows.

The tests should pin the behaviour down. With settings naming the second table, `ReadActive()` must return that table's content, the same as `Read(ActiveSheet())`, while `SheetNames()` and `ActiveSheet()` still report the full list and index 1. Built from the same tables without settings.xml, `ReadActive()` must return the first table. The refusal tests for oversized sheets should keep passing unchanged through the new path.